A few statements are still wrapped across more lines than they need, for example an ASSERT_TRUE in the translation coverage test and a single-line if-with-initializer in TSuperCT::WorkersIdle. This makes the code read unevenly. These statements should be laid out the same way as the surrounding code, with no change in behaviour.

In the TranslationCoverage test, the third ASSERT_TRUE is broken up. The macro name sits alone on a line, and the texts.contains call with its long two-part QStringLiteral goes on the next lines. The other checks around it stay on one line. The cause is formatting only, probably from an older column limit. The fix is to put the call back on the macro's line and indent the string's continuation so it lines up under the opening of the literal. The literal's content, including the \u00A4 separators and the concatenation of the pieces, must stay exactly the same.

The same kind of reflow probably applies elsewhere. In WorkersIdle, the if with its initializer for worker fits on one line. I am not hand-adjusting other options. No behaviour changes, so no new test is needed. The existing assertion still has to pass, which shows the string was not changed.